Today, once an image upload to the device has started, nothing can interrupt it except the link going away. Pressing Ctrl-C in the command-line flash tool just kills the process mid-transfer, and the device is left in update mode with the port still open. I want a running upload to stop cleanly when the user asks for it. It should stop before the next page, leave update mode, close the port and report a distinct "stopped" outcome without a message box. The request must be callable from a signal handler and must not carry over to stop the next upload.

Right now UploadImage connects, enters update mode, sends the upload command and then calls SendPages. SendPages streams the staged image in 64-byte pages back to back. Its loop has one way out, a lost link, which it reports by returning false. The caller then leaves update mode, shows the link-lost message box and returns kLinkLost. So the only abort path runs through the link-fault check, and an outside request to stop has nowhere to plug in.

The request will come from Ctrl-C in the flash tool, which means it will probably be raised from a signal handler. That rules out taking a lock in the handler or touching lazily built state. It also rules out anything that needs a first-use guard. So I'll use a single file-scope std::atomic<bool>, declared constinit so it is set up at compile time, and add a static_assert that it is always lock-free. The new RequestUploadStop just stores true. I could make it a member of some State object or route it through the window system, but neither would be safe to touch from a handler, so a plain atomic it is.

SendPages needs a third way to finish, so I'll turn its bool into a small enum: sent, link lost, stopped. At the top of each iteration, before copying and writing the page, it checks the flag. A request that arrives during a page write therefore lets that page finish, and nothing after it goes out. A request made before the upload starts is caught at index 0, so no page is sent at all. The caller keeps its existing early link check by mapping it to the link-lost result. On stopped it calls LeaveUpdateMode and returns the new kStopped outcome. It shows no message box, because the front end that asked knows what happened. I'll also add kStopped to the enum with its own ToString text, "stopped", and document in the header that the device may hold a partial image.

The flag has to be forgotten once the upload is over. Otherwise a Ctrl-C that lands after the last page, or one aimed at a finished upload, would stop the next upload before it starts. UploadImage has several return paths: connect failures, the link-lost branch, the verdict wait. Rather than clear the flag on each of them, I'll move the current body into an anonymous-namespace Upload. The public UploadImage then becomes a thin wrapper that calls it, stores false and returns the outcome. One edge remains: a request after the last page is never checked inside the loop, so that upload finishes normally and the flag is cleared on the way out. That is the behaviour I want.

Callers outside this file need a look. The flash tool's signal handler should call RequestUploadStop and map kStopped to an exit status and verdict text. Any switch over UploadOutcome in the outcome-text code or the GUI dialog probably needs a case for the new value too.

The tests should use the scripted fake port with a window system that calls RequestUploadStop from OnUploadProgress once a given byte count has gone out. I'll check two cases. In the first, a stop requested before the first page gives zero pages written. In the second, a stop at 128 bytes gives exactly two pages. In both, the bytes written should be the update-mode code, the upload command, those pages and ExitCommand. The port should be closed, no message should be shown, and the outcome should be kStopped. A separate test should request a stop right at the final page's progress and check that this upload and the next one both end with kDone.